On x86 machines that have SSSE3 through SSE4.2 but lack AVX2, the span loops fall back to the plain baseline build. That leaves a lot of speed unused on older or low-end processors. We want a middle tier that those machines pick up automatically. Users should also be able to ask for a specific tier through ZORVAN_ISA, and be told when that request cannot be followed.

Today, under ZV_SPAN_WIDE, the span loops are compiled three times. There is a baseline copy, then span_loops.inc inside the avx2 and avx512 namespaces under target pragmas: push_options on GCC and clang attribute push on Clang. KernelsFor picks avx512::kSet or avx2::kSet and otherwise returns baseline::kSet. I am adding a third wide copy in an ssse3 namespace, targeting "ssse3,sse4.1,sse4.2,popcnt", placed before the AVX2 block. Its pragma push has to be closed before AVX2's opens, so on Clang I pop before the AVX2 push and on GCC I pop_options before the next push_options. A new branch in KernelsFor returns ssse3::kSet for Isa::kSsse3 after the wider checks.

Elsewhere, Isa gains kSsse3 between kBaseline and kAvx2. The code that detects the processor, which builds RunnableIsas, and NameOf both need the new value. Reading ZORVAN_ISA and reporting through IsaNote also probably lives there. I still need to check anything that relies on the enum's order. Tests should run every entry of RunnableIsas against baseline output. They should also check that an unsupported ZORVAN_ISA such as avx512 falls back and gives a non-empty note.